When a flash runs with the fast profile, nobody can tell afterwards whether the device kept up or whether the library fell back to the full pauses partway through. The flasher's text and JSON results should report that fallback, so users can see whether fast pacing actually held.

The library extension handler answers queries such as the device report through a switch on the setting id, copying results into the caller's buffer. FlashIo now records a fallback in its pacing state when, under the fast profile, the device times out, NAKs, cancels or spews. The flag lives inside the I/O object, though, and the flasher job can reach the library only through settings, GetSetting and Set. So I am adding a read-only extension id, CFS_TAMBRIX_FAST_FALLBACK, that reads context->engine->io->pacing.fellBack and returns it as a uint64_t of 0 or 1. This follows the other uint64_t settings and means no new entry point is needed.

A set request, or a size other than sizeof(uint64_t), is refused so that the caller's buffer is never overrun. I still need to check that the engine and its io always exist when this is queried. The header has to be included for the pacing type. A test should run --fast against a simulator that keeps up and against one that loses frames while busy. It should expect fast_fallback false and true respectively, and in the fallback case the text output should name the fallback.